Every enum today has its own hand-written parser for turning raw text back into a value: collisionSeverityFromRaw, alertSeverityFromRaw, vantorIconFromRawValue, and more. Their names are inconsistent and their matching rules are repeated in each one. I want one uniform way to read any enum from its exact raw text, so the parsers cannot drift apart. The collision engine test should use it.

Right now CollisionSeverity has a hand-written rawValue and a collisionSeverityFromRaw in its source file. Each spells out "soft" and "hard" by hand, so the name and the parse live in two places that could disagree. Other enums follow the same pattern under different names. The header will instead declare a constexpr name table, kCollisionSeverityNames, and an enumNames overload found by ADL. A static_assert on isNameTable checks the table at compile time. The shared helpers then derive both directions, and the hand-written functions in the source file go away. A shared table is better than adding a generic parser on top of each per-enum function, because it removes the duplicated strings entirely.

In this test, I replace collisionSeverityFromRaw with qevkit::fromRawValue<qevkit::CollisionSeverity>. The existing cases stay: "hard" maps to hard, and "Hard" returns nullopt, which pins exact, case-sensitive matching. I still need to confirm that rawValue(CollisionSeverity) now resolves through the shared helper for every caller.